The equilibrium diagram's chart title does not fully describe what is plotted. With one reaction it is a single long line (equation, A, B and the four composition values) that gets cut off when the window is narrow. With both oxides shown it names the two reactions and which is solid or dashed, but gives neither equation nor either line's A and B. The title should name every drawn line with its equation, A and B, show the composition too, and stay readable at any window width.

Today chartTitle() has two branches. For one reaction it takes the row's equation from reactionRows and formats it with shown_.line's A and B and the chromium, nickel, silicon and manganese values into one string. When bothOxides() holds it returns something else: the two reactions' short names from reactionData, marked 实线 and 虚线, then the composition. That second form drops the A and B of both lines, so someone comparing the two curves cannot tell which parameters produced them. The single-line form also packs everything into one run of text, and a wide enough string is clipped by the chart.

I'll give both cases one structure. The composition becomes its own string. A small lambda formats a single line as equation plus A and B, taking the reaction and its ReactionLine. The first entry is always the shown reaction with shown_.line. When both oxides are drawn, the other reaction (Cr3O4 if the shown one is Cr2O3, otherwise Cr2O3) is formatted with otherLine_, and the two are joined with the solid and dashed marks. The composition goes after a newline. Two lines are better than shortening the text, because nothing has to be dropped. Using equations in both cases, not names in one, keeps the title consistent. otherLine_ has to hold the A and B actually used for the dashed curve and be updated whenever that curve is redrawn. I still need to check that it is, or the title will disagree with the plot.

The tests should check three things. The title contains "[%Cr]=" followed by the entered value. With both oxides, both equations and both A/B pairs appear. The composition sits after the line break. Existing tests that compare titles before and after bad input should still hold. They probably need to read the title from the chart view, not straight from the QChart, so it is worth confirming which accessor holds the full text.